When the vector (arrow) display is drawn on the chart, long arrows near the edges of the plot extend past the plot frame and run over the axis tick labels, which makes those labels hard to read. The arrows should stay within the plot area, and the axes and their labels should stay clean.

Right now VectorOverlay::draw sets a one-pixel black pen. It then hands each batch of segments from vectordisp::DrawArrows to painter->drawLines with no clipping, so an arrow that starts near the frame can run out into the axis margin. I want to clip only the arrow batches to the axis rect, using parentPlot()->axisRect()->rect(). I intersect with any clip already set rather than replacing it, and I wrap the clip in save and restore. Clamping or shortening the segments in DrawArrows would change the geometry that other callers of that shared routine probably depend on. A clip is local and leaves the arrow lengths true.

The base line and the marks after the arrows are drawn must still be unclipped, so the restore comes right after DrawArrows, before hasBaseLine is checked. A test should check that nothing from the arrows gets painted outside axisRect()->rect() when the samples include large vectors at the plot edges.